The comment above JoinsTwoNumbers opens with a sentence about the editor checking every typed number once, but that describes EditorChecksAll, not the function it sits on. Readers get the wrong idea of what each compile-time check asserts. Each comment should describe the function it precedes.

Right now one comment block sits above JoinsTwoNumbers and mixes two claims. Its first sentence says the editor checks every typed number once, paired with the row it must stay above. That is really what EditorChecksAll asserts over kSettingRows. The rest of the block is about JoinsTwoNumbers itself. It says a row that must stay above another joins two typed numbers, with the upper's default the greater. It also explains why the lower end is looked up by name in kSettingRows instead of through RowBelow's pointer: GCC's null checks under UBSan make a member access through a pointer no constant expression. Someone reading only the comment over EditorChecksAll currently gets nothing.

I'll split the block. The JoinsTwoNumbers comment keeps the row-pair description and the UBSan note, reflowed to fit. The sentence about the editor checking every typed number moves down to sit directly above EditorChecksAll. This changes comments only, so the static_asserts and constexpr behaviour stay as they are. No test is needed beyond the build still passing.